The "solution" texts that the SAGRES export logs with each error are retyped as separate copies in several writers, and some are written inline. The same text can drift from one writer to another. Each shared message should be written once and used everywhere, so the log reads the same whichever writer raises the error.

The supplier writer defines its own kSolucaoFornecedor with the text "INFORME NO MODULO CONTAS MENU CADASTROS AUXILIARES, 3-FORNECEDORES". The same string exists as another constant in the omitted-lines code and is written inline in the commitments writer. The commitment, liquidation, payment, bank account and decree solutions are repeated across files in the same way. I want these duplicates gathered into one shared header, sagres/Solucoes.h, that every writer includes. I considered adding one more anonymous-namespace copy per file, but that would not stop the texts from drifting apart.

In this file I include the header and drop the local constant. The uses of kSolucaoFornecedor keep the same name and should now resolve to the shared one. Writer-specific texts stay local, such as the ficha, plano and lancamento ones in the omitted-lines code. A test should check that the logged solution strings are byte-for-byte unchanged, including the accented ones such as LIQUIDAÇÃO.